When the etcd member that a client talks to loses its leader, for example when the rest of the cluster is gone, a watch on that member stays silent indefinitely. Requests to it also hang until their time-out. The watch should end as broken and requests should fail promptly with a "no leader" answer, so callers can move to another member.

Today the watch stream asks for progress_notify and treats a response with no events as a progress notice that advances nextRevision. It does not ask etcd for a member with a leader, so a member cut off from its cluster keeps the stream open and quiet. With a large watchIdleMillis, nothing ends it. Plain requests likewise wait out requestTimeoutMillis. I will send gRPC metadata saying a leader is required, through a shared helper used by both the request path and the watch stream. A cut-off member then answers "no leader" at once and ends the watch it serves. I am dropping progress_notify and the progress branch, so handleResponse only handles cancellation, marks creation and delivers events. I could instead have kept relying on the idle time-out, but that only trades silence for delay.

In the header, the Broken comment should name the lost-leader case. The stopWatch comment should say that a stop may wait while a connection is being made, at most the request time-out. I will also return Refused when no endpoints are configured. A test should keep one follower, kill the other members, and check three things: the watch ends Broken with nextRevision one past the last event, a put comes back Unreachable, and its detail contains "no leader".